Several test suites each carry their own temporary-folder helper that repeats the same create-and-clean-up code, and the copies have drifted. Only the about tests restore permissions before removing the folder, so other suites can leave folders behind when a test takes access away. Every suite should share one folder helper that keeps its own name prefix and always cleans up fully.

The about tests' TempFolder builds a "korvo-about-XXXXXX" pattern under the system temp folder and passes it to mkdtemp. It assigns the result straight to path_, so a failed mkdtemp would hand a null pointer to the path. Its destructor walks the tree, adds owner permissions back to every entry, then calls remove_all. The shared testing_support::TemporaryFolder already exists but uses a fixed "tavvel-test" name and a plain remove_all. I'll give the shared class a prefix parameter and move the permission-restoring cleanup into it, guarded by an empty-path check. Then TempFolder here becomes a thin subclass that passes the temp directory and "korvo-about". I'm using inheritance rather than a member so the other suites can do the same and reuse Path() and Path(name) directly.

Path() hands back a string, so path() now returns a std::filesystem::path by value instead of a reference. I need to check that no caller keeps a reference to it. Write() goes through path(). The lists ScratchFolder and the ops TempFolder get the same treatment, and some includes need to point at support/temporary_folder.h. A test should check that a subfolder with permissions stripped is still removed, and that the folder name starts with "korvo-about".